The recorder command line has no way to ask for the robot presets of derived channels (following error, velocity error, mechanical power, TCP speed) that the widget offers, so a cell PC run has to spell each expression out in a set-up file. Add a repeatable `--preset NAME` that brings in a preset's derived channels together with the recorded channels they read. A misspelt name should end the run as a usage error. I also want proof that a set-up saved by the widget, with a derived channel used as the trigger, drives a real recorder run from start to finish.

The command line today takes channels by title, an optional `--setup`, a period, a trigger and the capture options. The only route to derived channels is a set-up file that already lists them. The widget's presets are the derived channels people actually want on a robot cell, so a user who wants, say, following error on the command line has to copy the preset's expressions into a file by hand. RobotPresets already knows each preset's derived channels and the recorded channels they read. What it lacks is a spelling for the command line, so I'm giving it `key()` and `fromKey()` with the names "following-error", "velocity-error", "mechanical-power" and "tcp-speed".

In RecorderOptions, the new `--preset` option goes alongside the others, and an `addPresets` helper turns the keys into channels. It adds each preset's required channels to the titles already chosen and rebuilds the rows through `rowsForChannels(channelsChoosing(...))`, so any channels the trees bring along come too. If a derived channel has the same title as one already in the list, the preset's version replaces it, so the same title never appears twice. I'm building on the existing row and derived-channel machinery rather than giving presets their own path. Presets are just derived channels, and the trigger, the writer and the set-up path already deal with those.

An unknown key is a usage error and should exit with code 2, the code the other argument mistakes use, with the message "--preset: there is no preset \"...\"". In the failure table that row passes only `--preset joint-heat`, without the usual base arguments, so the key lookup has to reject it before any other missing-argument complaint would fire. That ordering probably needs a check against how `parse` sequences its validation.

The second piece is coverage for derived channels that come from a set-up. The test builds a ScopeSetup the way the widget saves one. It takes rows for "J1 Target ACS" and "J1 Actual ACS", sets a 300 ms period, adds a derived "J1 error" that is target minus actual, and sets a trigger on "J1 error" with condition "<", threshold 1e9 and mode "Trigger open grab". The capture folder sits in a temporary directory and exact values are turned on. It saves this as cell.json and runs the recorder with `--setup cell.json --status-seconds 0 --duration 20` from that directory.

The threshold is picked so the level holds straight away: any error is below 1e9, so the trigger fires on the first sample without waiting on the simulated motion. Because there is no delay, the capture should keep its whole batch. The test checks that the first controller time is no later than the trigger instant and that the span from first to last time is exactly 300.0. Exact values make the difference between columns comparable value for value, so the test can check that each derived sample equals target minus actual.

Beyond that, the test pins down the following: exit code 0, "the capture is complete" in the log, exactly one CSV in the captures folder, three curves with "J1 error" third, and trigger metadata that records the "<" condition. Taken together, these show that the derived channel, the trigger on it and the capture options in the set-up all reach the run.